The command-line calc option header and the sources around it are formatted inconsistently. Trailing comments in the same struct sit at different columns, declarations are wrapped even though they fit on one line at the line length the rest of the project uses, and short if/else and lambda bodies are written in several different styles. I want the whole tree brought in line with the project's formatter settings so that a formatting check reports nothing. Reviews and history should then stop picking up whitespace noise. Nothing about behaviour, option names, help text or the public interface may change.

Right now the header for the calc arguments is a patchwork. In `CalcConfig`, the comments from `language` down to `files` line up at one column except `components`, which sits two columns further right, while `reportPath` and `reportSections` line up at a wider one, probably because those two fields came later. `OptionContext` and `OptionSpec` pad their comments with more spaces than their longest declaration needs. The `ParseCalcArguments` declaration is split across two lines although it fits within the wider limit the other sources now assume. None of this is wrong, but every later edit to these structs would drag unrelated whitespace into review.

Hand-tidying just this header would not fix the underlying problem, so I'm letting the formatter rewrite every file under the same settings. In this header, that aligns each struct's trailing comments to a single column and joins `ParseCalcArguments` onto one line. Elsewhere the same pass does the same kinds of things. It rewraps the `CAnalysis` constructor signature in both its declaration and its definition. It collapses `IsInternalStandard` to one line and puts the single-line if/else chains in `CheckReference` and `CalcUsage` onto separate lines. It expands the two-statement `--ids` lambda and re-spaces the `kNames` table in `CheckMethod`. It reflows the service list in `FakeHost::RemoveProfileServices`. Keeping the declaration and definition of each function in the same shape matters, because a reader compares them side by side.

This has to be whitespace only. No token, string, default value or comment text may change, including the Cyrillic comments in `CAnalysis`, whose alignment the formatter measures itself. To pin that down, the build and existing tests should pass untouched. A formatter dry run over the tree should then report no differences, so that later drift gets caught.